The character file pane of the main window does nothing yet. Clicking a file in the file list or in the search results shows no report. There is no way to pick a line and edit its value, and the section bookmark buttons are dead. We want three things. Picking a character file should list its lines, with values and descriptions of spells and objects. Picking a key line should load its section, key and value for editing and allow saving it back. The bookmarks should jump to their sections. Without this, game operators cannot inspect or correct character files from the tool.

Right now `wireReport` is an empty body, so none of the report widgets are connected. `lvwFiles`, `ResFiles`, `FileReport`, `btnGuardar` and the `cmdBookmark` buttons exist on the form, but clicking them has no effect. I need to write the whole flow here. `Reporter` loads a file and fills the tree. A click handler on each list opens a file. A click handler on the report loads the editor. The save button writes through `WriteVar`. Each bookmark scrolls to its section.

For loading, I first reject any name that is not a plain file name, using `report::isPlainFileName`, before joining it to `sCHRPath`. A list entry should never reach outside the character folder. The file is read as bytes, decoded from cp1252 and handed to `report::reportRows`, along with the settings file and the spell and object DAT paths. Each row's description comes from a lookup callback. Reports resolve one description per item or spell line against large DAT files. So I route the callback through a cache that is reset by `newReport()` for each report, instead of rereading a DAT file per row. The indexed section lookup in the profile code is probably what makes that cache fast. On any failure I show the existing "Error al procesa directiva!" message and leave the tree empty.

Only rows that came from a line with "=" get a value in column 1 and a marker in their data. I do not infer editability from the text, because a description or a comment line could look like a key. When a row is clicked, I walk upward to the nearest header, meaning a row whose text starts with "[". That header fills `txtApp` with its name minus the brackets. A header, a non-key line, or a key with no header above it resets the editor through `undefine("singmod")`. That sets the three boxes to "Indefinido" and disables save. I keep a pointer to the loaded row, so saving still updates the right row after a bookmark jump has moved the selection. I also make save the default button explicitly, because the value box may not have changed and so gives no signal.

Saving must never grow a character file. `WriteVar` would append a missing section or key, and the editor boxes can be typed into freely. So before writing I check that the key already sits on a line of its own in that section. To do that I read it with a default of "\n", which no real value can contain, and an `INT_MAX` buffer so truncation cannot fake a match. If either name fails to encode in cp1252, the check fails.

For the search results I open on `itemClicked` for mouse use. I also open on `currentRowChanged` only when no mouse button is held. That way arrow keys open files, but a mouse press, which changes the row before the click arrives, does not open the file twice. Bookmarks compare "[" + label + "]" case-insensitively against row text, then scroll, select and focus.

A test should pin down several things. A name containing a path separator is refused with the error and no read. Saving a key absent from its section reports the error and leaves the file byte-for-byte unchanged. An existing key is rewritten and its row updated. Clicking a header or a non-key row resets the editor. A bookmark lands on a header regardless of case. Descriptions for spell and object lines match what reading the DAT file directly would give.